The lap tables (the Laps tab of the timing-info panel and the car-follow block) always show every sector and section column the model knows, whatever the current track has. The column menu offers them all too, including blank-headed ones. The CSV export copies these empty and irrelevant columns, and spreadsheet programs misread its UTF-8 text. The lap columns should match the track's sector count and named sections, and update when track info changes. A user's choice to hide a column should persist across track changes and new panels. The CSV should hold only visible columns, with a byte-order mark.

Today both lap tables are built on ModelSessionLap and show every column it defines: four sectors, the named track sections such as Porsche and Ford, the T6 and T7 intermediates, and a couple of columns with blank headers (columns 2 and 4). The track info node says how many sectors the circuit has and which sections exist, but nothing ties column visibility to it. So a three-sector track still shows S4, and a track with only Porsche still shows Ford, T6 and T7. The column menu from TablePanel::columnMenu lists the same set, blank entries included.

The export has the same gap. It writes what the model has rather than what the user sees. That means a blank header cell, section columns the track lacks, and possibly a leading column that is not "Day Time". It also writes plain UTF-8, so names like Müller come out garbled in spreadsheet programs that guess the encoding. I'll prepend the UTF-8 byte-order mark and export only visible columns.

I need to keep two kinds of hiding apart. One is structural, because the track doesn't have the column. The other is the user's choice from the menu. If I just show and hide sections whenever track info arrives, a track change would bring back a column the user hid. So the saved header state has to record only the user's choices, and the track-driven visibility gets applied on top of it. When numberOfSectors becomes 4 and Ford, T6 and T7 appear, those columns should show up, but Porsche stays hidden because the user unchecked it. Blank columns 2 and 4 stay hidden whatever the track says. The menu should leave out columns the track can't have, so the user never toggles something that is structurally absent. The trigger is the controller's trackInfo signal, plus the initial state when a panel is built. Both WidgetTimingInfo and WidgetCarFollow go through TablePanel, so the logic probably belongs there or in a small shared helper, not duplicated in each widget.

Persistence is through AppSettings. The laps table and the follow block each need their own saved header state. The test checks the keys timinginfo_laps_hHeaderState and car_follow_hHeaderState, so whatever the panels write must land under those names. A fresh WidgetTimingInfo built after the change must read back Porsche hidden and Ford shown. That only works if restoring the saved state runs first and track visibility is applied afterwards. Otherwise a restored header would hide the sections again.

Edge cases: a track info node that is missing or has no sections should not hide everything. Sections arriving after the panel exists must show up. The CSV should keep a user-hidden column out too, since it follows visibility. I'll also check that the unit suffix on the speed header still reads "Speed (km/h)", so the test excludes the right column. The existing CSV test sets up no Porsche section, so that header should be absent.

The test builds a provider with laps for car 7, three sectors and the Porsche section. For both panels it checks the hidden and shown columns and the menu texts, then unchecks Porsche via the menu and checks it is hidden. Next it raises the sector count to four, adds Ford, T6 and T7, emits trackInfo, and checks the new columns appear while Porsche and the blank columns stay hidden. It finishes with a new panel reading the choice back. The CSV test gets the BOM check, the no-blank-header and no-Porsche checks, and "Day Time" as the first header.